The character controller runs its penetration-recovery pass at the start of every move, even in the common case where the capsule cannot be overlapping anything. Earlier sweeps already stop it at static surfaces, so this work is usually wasted on each call. Moving characters should skip recovery when nothing can be overlapping. It must still run after the character is placed or teleported, after it is resized, and when a dynamic body is close enough to have been pushed into it. Movement results must stay the same as today.

Right now `move` calls `recoverFromPenetration` without any condition. That runs up to `recoveryIterations` contact passes with the grown `probe` capsule before every move. Nearly all of it is wasted, because the sweeps in `moveStraight` and `slide` stop the grown capsule at surfaces. After a normal move nothing static overlaps it. An overlap can only come from outside the sweep: a teleport through `setPosition`, a new height from `resize` (which rebuilds the shapes and moves `centre`), a freshly built controller, or a dynamic body that the world moved into the capsule.

I'll add a member `placedAnew`. It starts true in the header, so a new controller recovers once. `setPosition` and `resize` set it, and `move` clears it once the recovery check has run. For the dynamic case I can use what the broadphase already knows, without doing any narrowphase work. As I understand the setup, the kinematic body is paired only with dynamic bodies, so any pair in the world's pair cache that involves its proxy means one is within reach. I'm assuming that filtering is configured the way I think; I should confirm it. If static objects can pair with it, the check returns true almost all the time and the saving is lost, though nothing breaks. Scanning the whole pair array is linear in the number of pairs. That is cheap next to a contact test, and I prefer it to adding more bookkeeping.

Tests should check three things. A character standing still among static geometry does not run recovery. A teleport into a wall, or growing the height under a ceiling, still gets pushed out on the next move. A dynamic box pushed against the capsule still triggers recovery.